The aotables tool reads each table's manifest and its recipe book through two nearly identical routines. Each picks the default source path, reads the bytes, parses, and checks that the file names the requested table. Because they are kept apart, their messages have already drifted: a manifest for the wrong table is reported as "is the manifest of X", while recipes say "holds the recipes of X". I want both kinds of file loaded by one path, so they behave and report alike and future fixes land in one place. The emit and measure commands should keep working as they do.

Today `LoadManifest` and `LoadRecipes` do the same work. Each one takes a table name, an optional path and an out-parameter for the parsed result plus its bytes. If the path is empty it falls back to `SourcePath` with the folder "manifest" or "recipes". It reads the file with `ReadBytes` and parses from an `istringstream`, calling `aot::ReadManifest` or `aot::ReadRecipes`. It then compares the parsed `.table` against the requested table. Only the folder name, the result type, the reader and the wording of the mismatch message differ. `Emit` uses the manifest loader, and `Measure` uses both.

Both readers have the same shape: an istream, the path, the result object and an error string, returning bool. Both result types carry a `table` member. So I can write one function template over the book type, passing the folder and the reader as a plain function pointer. I considered a `std::function` or a small reader interface. A function pointer is enough, because the readers are free functions, and it keeps the call sites short. The folder string serves twice: as the `SourcePath` folder, and as the noun in the mismatch message. That gives "holds the manifest of X" and "holds the recipes of X". Both read naturally, and the manifest wording deliberately changes to match. Template deduction takes `Book` from both the book argument and the reader's signature. Pairing the wrong reader with a book therefore fails to compile rather than misbehaving.

The edge cases stay as before. An explicit path overrides the tree default, and a file that cannot be read gives "cannot read PATH". A parse error is printed as the reader reports it. A file that parses but names another table is rejected after parsing. The `Emit` and `Measure` call sites just pass the folder and the reader. In `Measure`, the `||` keeps the short-circuit, so recipes are not read when the manifest fails. This fits a wider tidy-up in which the recipe reader probably moves onto shared line helpers. That may change some of its parse messages, such as the lower-case hex label text, and those tests need updating with it.

Tests should pin down the mismatch message for both kinds of file, including the new manifest wording. They should check that a default path resolves under the right folder and that an unreadable path still reports "cannot read". I also need to search for any test or script that matches the old "is the manifest of" text.